The factory in RecipientRoles that builds the recipient-lookup bundle from a data::Session has a name that does not say what it returns. Callers are wanted to read clearly, so the name should state that it yields the lookups found in a session. Behaviour must stay exactly the same.

Today MailService::decideNotification and MailService::emailPreview both call RecipientRoles::fromSession(*session). They pass the resulting Lookups into MailComposer::rule and MailComposer::other. Read at the call site, "fromSession" sounds like it builds a RecipientRoles object from the session. What it really returns is a Lookups value, the functions that resolve user addresses, contact addresses and responsibles. I am renaming it to lookupsIn so the call reads as "the lookups in this session". This is a pure rename. The body, signature and return type stay as they are, and I am not adding an overload or a deprecated alias.

Because there is no alias, every caller has to move in the same change. That means the declaration and definition, these two MailService call sites, and the tests. The tests include the RecipientRolesTest case on the session's lookups and the ReportMailSourcesTest placeholder check. A grep for fromSession should turn up any other users. The existing tests already pin the behaviour, such as contactAddress for known and unknown CIDs and the alsoResponsible ordering, so they only need the new name.